After saving, if I type something and then undo back to the saved text, the editor still says the document is modified, and the title and status keep showing unsaved changes. It should recognise that the text is back at the saved point and show it as unmodified. Redoing back to that point should also count.

The undo object keeps two lists of TUndoData. Nothing in them identifies a text state, so the window has only editor_->Modified(), a flag that any change sets. I want the history itself to name a state. Each step gets a number from a counter that only ever increases. The step carries its number while it moves to the redo list and back, so Redo has to copy it as well. State() returns the newest undo step's number, or FBaseStep when the undo list is empty. I considered counting the undo depth, but an undo followed by a different edit reaches the same depth with different text, so the numbers have to be unique. Clear() sets a fresh base. When the limit drops the oldest step, the base becomes that step's number.

Undo now deletes the step before the update scope ends, so OnChange listeners see the history as it now stands. Re-wrapping clears the history, so the window has to re-mark an unmodified text at the new state. The test should pin down undo and redo round-trips, a divergent edit, Clear, and the limit.